Running a torvane command such as `--help` should not make the dynamic loader pull in the GUI libraries (Qt6Gui, Qt6Widgets, Qt6Svg). Only the window needs them, so commands start slower and need display libraries installed. Command-line use should need only QtCore.

Today the torvane executable links against everything the window needs. A headless command like `--help` therefore makes the loader resolve Qt6Gui, Qt6Widgets and Qt6Svg before main even runs. The fix I want is structural: the executable links only QtCore, and the window code moves into a module that is loaded when the window is actually opened. That build and loading split lives in other files. Here I only pin the outcome down.

For the check, I use the glibc loader's LD_TRACE_LOADED_OBJECTS=1. With it set, the process prints its resolved dependencies to stdout instead of running. This catches the real link-time dependency list, which a code-level check would not. I assert that libQt6Core is present, so the test fails loudly if tracing produced nothing, for example on a non-glibc system. I also assert that none of the three window libraries appear, and print the output on failure. It reuses the existing TORVANE_EXE setup and the 60000 ms wait used elsewhere in these tests.